Loading a package file for the load command reads it one byte at a time through a stream iterator. This is slow on large archives. The whole file should be read in a single bulk read. An unreadable or empty file must still come back as no bytes.

Right now ReadWholeFile opens the file in binary mode and builds the vector from istreambuf_iterator. That copies byte by byte and lets the vector grow step by step. It returns empty when the open fails or the stream goes bad. The documented contract says a file that cannot be opened or read reads as no bytes. Callers then see an empty magic and treat the file like a package starting with a zero byte. I want to keep that contract.

I'll open the file with ios::ate and take the size from tellg. I'll return empty when that size is zero or less, which also covers tellg failing with -1. Then I allocate the vector once, seek back to the start, read in one call, and resize to gcount so a short read never leaves trailing zeros. The iterator include becomes unused.

A test should check three things. A missing file returns empty. An empty file returns empty. A normal file comes back byte for byte, including one that starts with a zero byte.